The netlink plumbing that the address and route reader depends on is private to it: the bounded byte view, the attribute and message walkers with their length checks, the dump status, and the socket that sends a dump request and gathers the reply. The interface daemon now has to read links and parse link notifications over rtnetlink too, and it should not carry its own copy of code that treats every reply as hostile. That plumbing should be shared so both daemons use it. The address and route reader must behave exactly as it does today.

Today this file holds two layers. The lower one is generic netlink handling in an anonymous namespace. `Bytes` is a view that reads by memcpy. `aligned` rounds up to four. `forEachAttribute` walks rtattr entries and fails on a short or overrunning length. `u32Of` accepts exactly four bytes. `forEachMessage` walks nlmsghdr entries: it skips other sequence numbers and NLMSG_NOOP, and maps NLMSG_DONE to Done and NLMSG_ERROR to Failed. The class `Rtnetlink` owns a NETLINK_ROUTE fd with a two-second SO_RCVTIMEO, a sequence counter and a 64 KiB buffer. Its `dump` template sends an NLM_F_DUMP request and receives at most one million datagrams. It retries on EINTR, fails on an error or MSG_TRUNC, ignores senders whose nl_pid is not 0, and feeds each datagram to a parser. The upper layer, address and route parsing into `AddressInfo` and `RouteInfo`, is the only part specific to this daemon.

The interface daemon is moving from sysfs to rtnetlink for its links, and its link watcher is starting to read notification contents instead of merely noticing that a datagram arrived. Both need the same lower layer. Copying it would mean two sets of length checks to keep correct, so I am moving it into a shared netlink component. This file keeps only the address and route parsing. `Rtnetlink` becomes a thin owner of the shared socket, and `openError` forwards to it.

The current `dump` takes a function pointer typed on `std::vector<Entry>&`. That fits addresses and routes, but not a link reader that fills its own structures. The shared socket should take any callable that gets a datagram and a sequence number and returns `DumpStatus`, so each caller captures its own output. `dumpAddresses` wraps `parseAddresses` in a lambda. `dumpRoutes` builds one lambda and uses it for the IPv4 dump and then the IPv6 dump, both appending to the same `out`, as now. I still need to check that the shared socket moves over intact: the per-dump sequence increment, the receive timeout, the EINTR, MSG_TRUNC and nl_pid handling, the request header sizing by RTM_GETADDR versus rtmsg, and the datagram bound.

`DumpStatus` moves to the shared header. The header here keeps a `using` for it, so the public `parseAddresses` and `parseRoutes` signatures, and anything that calls them, stay the same. I have to make sure `Rtnetlink` stays non-copyable once its own deleted copy operations are gone. That should follow from the socket member, but I need to confirm it. `MAX_NEXT_HOPS` stays here because it is about routes. `sys/socket.h` stays for AF_INET and AF_INET6. The linux netlink headers and the RTM_ and NLMSG_ names should come in through the shared header, and it is worth verifying that this file still builds without its direct includes.

Since each helper moves as a unit, the main risk is a subtle drift in the copy. Some examples: `std::min(aligned(length), size - offset)` on the final unpadded entry, masking the type with NLA_TYPE_MASK, or checking the sequence number before the control-message types. If NLMSG_DONE were checked before the sequence, a stray DONE from another request could end a dump early.

The existing tests on crafted datagrams should pass unchanged. They should confirm that a header length below nlmsghdr or past the end gives Failed, that other sequences and NOOP are skipped, that DONE gives Done and ERROR gives Failed, that a datagram with neither gives More, and that a bad attribute length rejects the message. The walkers and `u32Of` should also get direct tests in their new home, so the interface daemon's parsers rest on pinned behaviour rather than on coverage inherited from this file.